The servantgen tests and the end-to-end tests leave files behind after every run. The servantgen tests create directories under /tmp with mkdtemp and never delete them. The end-to-end tests write reference and output files into the test temp directory, named by process id, and never clean them up. Over many runs these pile up, and their names depend on a hardcoded /tmp path or on the pid. I want each test to work in its own scratch directory that is removed once the test is done with it.

In the servantgen test, generate() fills a "/tmp/servantgen_testXXXXXX" pattern and passes it to mkdtemp. It writes the descriptions into core, documents, accounting and parties subfolders, runs the generator, and returns an Outcome whose directory field points at root + "/out". Nothing removes root afterwards. RefusesAnAncestorListThatSkipsTheAncestorsOwnAncestors does the same with its own pattern. The end-to-end fixture builds file names from ::testing::TempDir() plus getpid(), and those files also stay behind. The cause is the same in each place: creation and removal are not tied together.

The shared scratch_dir.h helper, kov::testing::ScratchDir, makes a directory under a prefix and removes it in its destructor. The end-to-end code also uses made() and operator/. In the ancestors test a local const ScratchDir is enough, because root is used only inside that test. generate() is harder. Callers read the files under Outcome::directory after it returns, so a local ScratchDir would delete the output too early. Copying the outcome must not delete the directory twice either. I hold the ScratchDir in a shared_ptr inside Outcome, so the directory goes away when the last copy of the outcome is destroyed. A unique_ptr would also work if Outcome were only ever moved, but shared_ptr still allows copies and costs nothing that matters here.

The end-to-end tests should assert made() before going on, so a failed mkdtemp shows up clearly. The servantgen code probably deserves the same check. It is worth a look that ScratchDir cleans up recursively, because out/ holds generated files. The existing tests should pass unchanged, and a later run should leave no servantgen_* directories behind.